While a backup runs, the main window gives no sense of how far along the copy is. Users want to see the share of the copy done, files and bytes copied against the total, and an estimate of the time left, so a long backup no longer looks stalled.

Today `main` builds `TMainForm` from the working directory, a `SystemClock` and the dialogs, and nothing else. To report progress against a total, the form has to size the source tree before or while copying, which means reading the file system from the window. I would rather hand it a file-operations object the same way the clock is already handed in than have the form touch the disk directly. That keeps the form testable with a fake tree, and the `main` change is just one `RealFileOps` created next to the clock and passed to the constructor. Any other places that construct `TMainForm`, probably tests, need the new argument too.

The text itself belongs in the shared helpers: `progressPermille`, `progressStatus` and `timeLeftText`. The edge cases there matter. The share is counted in bytes, but falls back to files when there are no bytes. It is -1 when there is no total, and the status line then drops the "/total" parts. The time-left text stays empty until two seconds have passed. Tests should pin each of these down, including the exact status wording with and without a total.